The Data Matrix decoder accepts only a plain light/dark byte per module, so a sampler has no way to report modules it could not read confidently. Samplers should be able to flag such modules, and the decoder should treat the affected codewords as erasures, letting a damaged symbol still decode.

Today idread_matrixView::dark tests a module byte against zero, and copyTo squashes each byte to 0 or 1. The codeword reader in readUpright likewise builds bits from `modules[...] != 0`. Any extra information a sampler puts in the byte is therefore lost before error correction. I'll let bit 0 carry the best guess and bit 1 flag doubt, with IDREAD_MODULE_DARK and IDREAD_MODULE_UNSURE in the public header. Putting them there rather than adding a second array keeps the existing API and layout, and plain 0/1 input behaves as before. dark must mask with IDREAD_MODULE_DARK, because a byte of 2 means light-but-unsure and is no longer dark. copyTo must keep the raw byte so the flag reaches readUpright. readUpright then records per codeword whether any of its modules was unsure, in decoder.unsure. The view's header now needs datamatrix.h for the constants.

Tests should damage codewords with the dark and unsure bits together and check that more of them get corrected than plain errors allow. They should also check that a few extra unmarked errors on top of many marks still decode. Marks on clean codewords must change nothing, with correctedErrors staying 0. The damageCodeword helper needs a bits argument to XOR in the flag.